The position reader mishandles "4060.0N 07400.0W". Read as packed degrees and minutes, the latitude has 60 minutes, which is not valid. Read as decimal degrees, the latitude would be 4060, which is out of range. The reader should reject this text as not a position and give that reason.

Today ReadPosition treats a text like "0030.30N00015.15E" as Ambiguous, because it reads equally well as packed degrees-and-minutes or as decimal degrees. "4060.0N 07400.0W" follows the same pattern, but neither reading holds. In the packed reading the latitude is 40° with 60.0 minutes, and minutes must stay below 60. In the decimal reading the latitude is 4060, far past 90. With no valid reading left, the right failure is NotAPosition, not Ambiguous. I suspect the current code either accepts a minute value of 60 or reports Ambiguous as soon as the text fits both shapes. I still need to check which of these the reading logic does.

The fix belongs in the reading logic. It should drop each candidate interpretation that fails its range checks, and only call the text ambiguous when more than one interpretation survives. I shouldn't add a special case for this one input. I'll add this text to the SaysWhyATextGivesNoPosition table expecting ReadFailure::NotAPosition. That test pins down two things: minutes equal to 60 are rejected at the boundary, and this text, which has no valid reading, is not reported as Ambiguous. The existing Ambiguous row for "0030.30N00015.15E" has to keep passing.